The SWR panels in the verification window are hard to read. The logarithmic axis labels only 1 and 10, so nobody can tell 1.5 from 2 or 3. A curve that goes above 10 just runs flat along the top, as if it sat at exactly 10. The legend can list a curve that has no points in that band. Resonance markers can fall outside the band they belong to. The panels also waste space.

The plot should label the ratios a ham reads, in the user's number format. It should mark where a curve exceeds 10 and list only what is visible. The window should be able to draw it straight from the verification session.

Today `bandChart` puts SWR on a `QLogValueAxis` with base 10, range 1 to 10, label format "%.0f" and eight minor ticks. A log axis only labels its powers of the base, so the reader sees 1 and 10 and nothing in between. The values that matter to a ham are 1.5, 2 and 3, and none of them has a label. `curveSeries` clamps every SWR into [1, 10]. A point at 40 is therefore drawn on the top edge, indistinguishable from one at 10. The curves are attached whenever `frequencyMhz` is non-empty, not when they have points inside the band, so a panel can show a legend entry for an empty line. The resonance and measured markers are drawn at whatever frequency they carry, even one outside the band.

Rather than fight the log axis, I'll do the log myself. The y axis holds log10(SWR), clamped to [1, 10], through a small `height` helper. Labels come from a `QCategoryAxis` with labels on their values at 1, 1.5, 2, 3, 5 and 10. Each label is written with `locale.toString`, so the Italian locale shows "1,5". The ratios stay evenly spaced the way a log scale should be, and every label is one I chose. Everything that lives in y coordinates has to move to heights: the good region's upper edge becomes `height(2)`, its floor and the marker bottoms become 0, and the marker tops become `top`.

For SWR above 10, the line still stands at the top. A separate triangle `QScatterSeries` named "SWR > 10" marks those points along the edge, in the curve's colour. If no point exceeds 10, that series is deleted and never attached, so it stays out of the legend. I write the test as `!(swr <= swrCeiling)`, so a NaN value is also marked rather than silently passing as in range. An `addCurve` helper attaches a curve only when it has points inside the band, and attaches its over-scale marks after it. The resonance and measured markers get the same `inBand` check.

The legend names move into `PlotCurve` as a new `name` field, placed first, instead of being hard-coded in `bandChart`. Every place that builds a `PlotCurve` probably needs a look, since aggregate initialisation now starts with the name. While I'm here, the panels get zero margins and zero layout margins, square corners, and a 7-point font for the legend, axis labels and titles. The x axis drops to three major ticks with one minor tick, so narrow panels don't crowd.

There is also a new `show(const VerificationSession&)`. It builds the model curve from the results' rows with `nec::standingWaveRatio` against the results' reference impedance, and the measured curve from the sweep points. It makes one `PlotBand` per session band. A band gets the simulated resonance only when the matching `bandResults` entry is resonant, and the measured resonance from `nec::measureBand`. Then it calls `draw`. The window's redraw path should probably switch to this.

Tests should pin down several things. With an Italian locale the y labels read 1, 1,5, 2, 3, 5 and 10. The "SWR > 10" entry appears only when a curve exceeds 10 inside the band. A curve with no in-band points adds no legend entry. A resonance outside the band draws no marker. `show` on a session with neither results nor a measurement still yields one panel per band.